Depth sorting of the object list each frame is slow. It merge-sorts the intrusive list's links, which jumps between objects scattered in memory many times per object. It should get faster, and it must give exactly the same stable, greatest-z-first order as today, ties and NaN depths included.

Today SortObjectsByDepth calls slist::sort with a z-greater comparator. That is stable and needs no allocation, but every merge pass chases links through scattered storage, roughly log n cache-missing visits per object. Between frames the order hardly changes: spawns go to the front and a few objects move in depth. So I want to read the list once into a contiguous array of z and object-pointer keys, sort that, and relink only if something is out of order. I'll keep two member vectors, depthKeys_ and previousKeys_. Last frame's keys can prefetch the objects the walk is about to reach. The same vector doubles as merge scratch, so no per-frame allocation. SortDepthKeys does budgeted insertion and falls back to a bottom-up stable merge.

NaN defeats both shortcuts, so if any z is NaN I keep the old list sort as is. A test should compare the result against a plain slist merge sort on the same depths. It should cover in-order, nearly sorted, reversed, shuffled, tied and NaN inputs, and repeated sorts.